The arithmetic that finds a pixel inside the tiled drawing is written out by hand in several places. Dot filling, line drawing, single-pixel setting and pixel reading in the header each repeat the same tile index and in-tile offset formula. That is easy to get wrong and hard to change in one place. I want one definition of how a column and row map to a tile and to a position within it, shared by readers and writers. Behaviour and output must stay exactly as they are now.

Today TileFor(column, row) finds the tile index as row / TileSize * m_tilesAcross + column / TileSize. If that tile is missing, it creates it: from a spare tile when m_spareTiles has one, otherwise a new one, filled from the picture, and m_tileCount goes up. It then returns the tile's base pointer. Each caller works out the offset itself as (row % TileSize) * TileSize + column % TileSize. FillDot, Line and SetPixelColor each carry their own copy, and the inline pixel reader in the header repeats both the index and the offset. Four copies of one formula is the real problem.

I'll put two small helpers in the header. TileIndex is a const member because it needs m_tilesAcross. OffsetInTile is static. The reader uses both. On the write side I won't keep returning a base pointer for callers to index into. TileFor becomes DrawnPixel, which returns a QRgb& to the pixel itself, so writers simply assign to it. No writer needs more than one pixel per call, so returning a reference costs nothing and takes the offset out of the callers entirely. The lazy tile creation stays exactly as it is.

The edge cases are unchanged. Callers still bound-check first: SetPixelColor uses m_picture.rect().contains, FillDot clamps to the picture width, and the reader uses an unsigned comparison. The formulas don't handle negative values, and they never receive any. A test should fix the current behaviour. Reading back after setting a pixel, drawing a dot and drawing a line should give the same packed colours. This should hold at tile edges and at the last partial tile, and untouched tiles should still read from the picture.